Building a Timetable today means handing it the raw place field texts, which it parses itself. A bad place only comes to light later, when every day quietly comes back Refused. Callers that already hold a checked place, such as the timetable window source and the multi-place table writer, have to pass the texts again, and tests cannot give a place directly in degrees. The wanted outcome is a Timetable that takes an already-checked place, so that field parsing and its errors stay with the caller.

Right now the Timetable constructor takes a FieldOptions. It calls CheckPlace to fill place_, writes any error into messages_.last, and stores the result in placeRead_. Both ExactDay and ReportDay then begin by refusing the day when placeRead_ is false. So one parse failure turns into a Refused outcome on every day, found late. Callers like TimetableSource already hold a checked place (checked_) and still pass place_.options.place, which gets parsed a second time.

I will make the constructor take a Place, meaning degrees with West and North positive, as CheckPlace produces it. It copies the place straight into place_ and builds observer_ from it. placeRead_ and both early Refused returns go away. Checking now belongs to whoever builds the table, which is where the error can be shown properly. I could keep a FieldOptions overload for convenience, but that would leave two ways in and keep the refusal path alive, so I won't. The sign convention needs a comment on the declaration, because a literal Place is easy to get wrong: East is negative.

The other edits follow. TimetableSource passes checked_. WriteTimesTables emplaces with places[p].place, so its TablePlace probably needs a checked place field, and I should look at how that gets filled. In the tests, a small helper runs CheckPlace and asserts it succeeds, so Place(), AtLatitude() and the default place all return a Place. The shared-noons test can write the places as literals like {-10, 59}, with East negative. Tests should confirm that the reports come out the same as before for the same places.